Some formulas fit within the parser's length limit, yet their derivatives do not. One example is the sum x^0+x^1+…+x^5999. When a graph asks for such a derivative, the derivative text is built anyway and only fails later at compilation. The user then gets the parser's length error for a text they never typed.

Instead, the refusal should say plainly what is too long. It should name the derivative, for example "The derivative of graph 2 is too long (more than 65536 characters).", in an "Error" box. Ordinary derivatives and the engine's existing refusals should not change.

Today `DerivativeText` and `PartialDerivativeText` run the same chain. Each parses the text with `ParseToTokens`, returns false if that gives up, and otherwise differentiates, converts the result to infix and folds the signs. Nothing checks how long the result is. A formula within `FormulaParser::MaxFormulaChars` can produce a derivative far beyond it: a sum of 6000 powers, or 300 nested `sin` calls. The caller then hands that text to the parser, which rejects it with its own length message. That message is confusing because the user never wrote the derivative.

The check belongs in the derivative chain itself, not in each caller. That is the one place that knows the text is a derivative rather than user input, and both the plain and partial versions pass through it. I will fold the two functions into one routine that takes a variable ("" for the plain derivative). After folding, it compares the text against `FormulaParser::MaxFormulaChars`. Raising the parser limit would only move the problem, since derivatives can grow without bound relative to their source. The boundary is inclusive: a text exactly at the limit is still accepted, because the parser accepts it.

The message has to name the derivative. Without context it reads "derivative" or "partial derivative", but a graph's caller wants "derivative of graph 7". I will pass the name as a `std::function` that returns a string, called only when the message is actually shown. That way the common path never builds a name string. The default stays empty, so existing call sites keep compiling.

A plain bool is not enough for the new routine. One caller, the curve analysis, goes on after a derivative that fails to compile in a specific way: it stops the drawing after the integral. It has to tell "the parse gave up" apart from "the result is too long". So the routine returns an outcome of made, refused or too long, and the old bool functions wrap it. The message for the too-long case is shown here, titled "Error". The refused case keeps whatever `ParseToTokens` already showed, with no second box. The graph code still needs a look: it should pass the graph's name and treat too long as it treats a failed compilation. Its test should also confirm that the integral is still reported while the maximum and length lines are not.

One existing test breaks. The 300-nested-`sin` case in the deep-and-long test used to succeed with a result over 10000 characters. Its infix derivative is now over 65536, so `DerivativeText` must return false with the plain "The derivative is too long" message. I will state that size explicitly in the test so the reason is visible. A 100-deep case then keeps the check that a long but acceptable result still comes out, with no dialog. The include order of `Derivative.h` and `FormulaParser.h` also gets sorted while I am in that file.

The new table-driven test should pin down several things for the powers formula, each in a fresh scripted-dialog scope. It should show the unnamed plain message, the unnamed partial message with variable "x", and the named "derivative of graph 7" message. In each case there is exactly one dialog, titled "Error". It should also check that `abs(x)` still comes back refused with "Can not find derivative of ABS", and that `x^2` is made with no dialog at all. The test should first assert that the source formula itself is under 65536 characters, so the test really exercises the derivative's length rather than the input's.